Some fields misbehave. The bit-pattern field can be edited even though it only displays the value: Delete clears its text, which comes back only when the field is left. It should refuse every user edit, by key, menu, mouse, drop or input method, while its text stays selectable and copyable and it keeps the other fields' look. A details tooltip left open while the value or display mode changes by keyboard goes on showing the old value. It should update at once. Some fields also need the keypad's decimal key to type a fixed character, whatever the keyboard layout gives that key.

Today a field's tooltip is handled entirely in `event()`. On a ToolTip event it builds `Details()` and either hides the tooltip or shows the text at the event's position. Nothing runs after that. The toolkit closes a tooltip when the mouse moves or is pressed, or when the focus moves. It does not close it when a key changes the value underneath, so typing into another field, or pressing a button or choosing a mode from the keyboard, leaves stale details on screen.

I'll move the showing into a `ShowDetails(QPoint)` helper that `event()` calls. It will record, at file scope, which field showed details, where they were asked for, and the text shown. The owner then calls a cheap static hook whenever the value or mode changes. Finding and adding those call sites is the other work this needs. The hook checks a single flag, so it costs almost nothing when no details tooltip has been shown. A single refresh writes ten views, and building the details for each of them would be wasteful. So the rewrite is queued once on the application object, and a pending-flag absorbs further requests until it runs. When it runs, it proceeds only if the remembered field still exists (a `QPointer`), a tooltip is visible, and that tooltip's text is still what we showed; another control's tooltip may have taken its place. `QToolTip::showText` leaves an identical text alone and rewrites a different one in place. If the tooltip has gone or there are no details, the record is forgotten. `leaveEvent` forgets it as well, because otherwise a rewrite could keep alive a tooltip the mouse has just left.

For the bit-pattern field, `setReadOnly` is the obvious tool, but a read-only line edit changes the caret, mouse cursor and look, and those should match the other fields. I'll use a validator instead. The line edit undoes any user edit that leaves text the validator calls invalid, whatever route the edit took. This validator returns Invalid unless a `writing_` flag is set, and the program's own writes set that flag through a `Write` method using a scoped rollback. Callers that set this field's text will probably have to switch to `Write`, and I need to check them all. Drops and input methods are switched off as well, so a refused drop shows the no-drop pointer and no composition draws over the text.

There are two gaps in the validator approach. For Cut, the line edit copies the selection before it discovers it may not delete it, so the Cut key sequence has to be swallowed in `keyPressEvent`. In the context menu, the field should offer what a read-only line edit offers. I'll hide Undo, Redo, Cut, Paste and Delete by comparing each action's text, with any tab-separated shortcut removed, against the line edit's own translated strings. The menu then drops the separators left over.

The keypad decimal key is handled early in `keyPressEvent`. It applies when the field has an owner and a character has been configured, and the key carries the keypad modifier, is Period or Comma, and is not a shortcut. In that case it goes through `RaiseKeyPress` and `TypeInstead` with the configured character.

The tests should pin down several things. The bit field's menu should show exactly Copy, Select All and the two custom copy entries. Every kind of user edit, including drops, should leave its text unchanged, while selection and copying still work. An open float-details tooltip should update after typing elsewhere, after Backspace, after typing and pasting in the hovered field, and after buttons and modes are chosen by key. The details should be built once per handled change, not once per view.